The platform layer builds its "message (os error N)" text in several separate places. Some are private copies inside individual source files, and two public helpers are each declared in a different header. They happen to agree today, but nothing keeps them in step. One of the copies also uses the same name as a public helper, inside an anonymous namespace. The self-update code is one of these places. Every platform error should come from one shared formatter for both raw errno values and std::error_code, and users must keep seeing exactly the same text.

In the self-update source, an anonymous-namespace `os_error(int)` formats `std::strerror(err)` and the code as "{} (os error {})". It is used for every errno and synthetic code: `read_running_image` on open failure, and on its EFBIG refusal and read errors; `DownloadFile::create`, `write` and `flush_and_close`, including EBADF when the descriptor is gone; and the script-creation failures in `swap_in_update`. `running_executable_path` does not call it. It writes the same pattern inline with `ec.message()` and `ec.value()`. So this one file already holds two ways of spelling a format that other files repeat. The part-file code has its own `os_error`. The process code has a private `os_error_text(int)`. A filesystem source defines a public `os_error_text(int)`, and another defines `os_error_text(const std::error_code&)`, each declared in its own header.

The fix I want is a single header, `platform/os_error.hpp`, that carries both overloads of `os_error_text`: one for an int code and one for a `std::error_code`. In this file I drop the local `os_error`. Every call becomes `os_error_text(...)` with the same argument, and the inline format in `running_executable_path` becomes `os_error_text(ec)`. I considered having the int overload build a `std::error_code` and forward to the other one. I keep them separate because the int path today uses `strerror` and the error_code path uses `message()`. Keeping each one as it is avoids any change in wording for either caller. The surrounding logic does not change: the fd is still closed before returning, errno is still saved into `err` before `close` can overwrite it, and the Russian prefix in `swap_in_update` still wraps the text.

The other files have to move together. The two headers that declared `os_error_text` now include the shared header instead. Callers that reached the helper through them keep compiling without edits. The two out-of-line definitions in the filesystem sources go away. The process source has to lose its anonymous-namespace `os_error_text(int)`. Once the shared header is included, that local copy would sit beside the public one with the same signature, and an unqualified call would probably be ambiguous. The part-file source drops its `os_error` the same way self-update does. The definitions now need a home, probably a matching source file built into the same library. I still need to check the build lists so that nothing links against a definition that no longer exists.

I also have to keep `fmt/format.h` available here, because `swap_in_update` still calls `fmt::format` for its prefixed messages. The `<cstring>` include may no longer be needed in this file once `strerror` is gone. I will leave it unless nothing else uses it.

The main edge case is output drift. The int overload must produce exactly `strerror(code)`, then " (os error ", the code, then ")". The error_code overload must use `message()` and `value()`. For codes that do not come from errno, such as EFBIG passed in by hand or EBADF for a closed descriptor, the int overload should still produce the same text it produces today.

A test should pin the exact string for a known errno through the int overload. It should also check that a `std::error_code` in the system category formats with its `message()` and value. At least one caller-level check is worth having: calling `DownloadFile::write` after `flush_and_close` should report the EBADF text, which shows the self-update paths still reach the shared formatter.